The browser-killed-mid-run test takes its snapshot of the status label and moves its fake clock forward from inside the message-box catcher's per-box callback. That catcher hook exists only for this one test. The test should instead key off the moment the search run itself starts failing, right before the message comes up, so the catcher can return to simply catching and closing boxes.

Right now `MessageBoxCatcher` carries an `AtBox` std::function that `Close` calls after recording each box and before clicking its first button. The KilledDuringARun test sets it to copy `Label3`'s text into `StatusAtBox` and to add 240 seconds to `Now`, which stands for the user reading the message for four minutes. This works, but it ties the test's notion of "when the failure is reported" to how the catcher closes boxes. It also leaves a general callback and a `<functional>` include in the catcher for a single caller.

I'd connect to `TSearchRun::Failing` on `Form1->SearchRun` and do the same two steps there. Then the catcher loses `AtBox`, the call in `Close`, and the include. This relies on `Failing` being emitted right before the box is shown, so the label still shows the in-run status and the clock jump falls between the failure and the user dismissing the message. That ordering probably needs a check in the search run code. The test should still pin down that single box's text and the status captured at that moment. It should also check that the recorded run reflects the extra four minutes.